When the program dies or hangs in the middle of an Auto Rec, Edit or Preview, nothing stops the decks. The recorder can go on recording and the player can go on rolling, which eats tape and can overwrite material. Calibration runs in short recording bursts and has the same exposure. I want something watching while those operations run that can bring the decks to a standstill if the program stops looking after them. A recording recorder should stay threaded so the run can be resumed. When that watcher takes over, the run should end with its own clear reason.

Right now AutoEngine starts an operation through StartOperation and steps it through AutoTick. It finishes through AutoFinish. Its idea of "stop" is only stopsignals::Received() != 0 or host_.StopRequested(), and StopNow splits only between Signal and UserStop. Nothing outside the program's own loop knows an operation that records is under way. If the link thread stalls, or the process goes away, the recorder is left in whatever mode it was last given. A separate watcher that knows which decks are involved and whether the recorder is recording is the missing piece.

So the engine gets an optional TapeGuard pointer, set by the host before any run. When none is set, runs stay unguarded as they are now. StartOperation arms it first through ArmGuard, and only for AutoRec, Edit and Preview. Goto, Review and Preroll move the player alone and never record, so they are left out. The recorder and player ids come from run_.decks.Devices(). AutoResume builds its operation in its own queued start, so it has to arm the guard there too, because the recorder is moved before it records. Each tick reports through ReportToGuard once the step has been taken: Moving while run_.recorderPaused, Recording otherwise. That gives the guard a heartbeat and tells it which standing mode matters. AutoFinish disarms it after operation_->Leave().

The guard can also refuse the program the bus, and the engine has to notice that. StopAsked therefore also checks GuardTookOver. StopNow reports the new StopCause::GuardTookOver ahead of signal or user stop. FailureNow has to check it first as well. Otherwise a failure caused by the guard owning the line would be blamed on a deck with NoAnswer. The cause needs a name and caption key in the cause table ("guard_took_over", "WHY_GUARD"). I'm also switching to stopsignals::Pending(), probably because a signal the guard consumes or handles should not read as a user stop; that helper needs a look.

Calibration gets the same treatment. DeckCalibration::Run arms with GuardedOperation::Calibration around Measure and disarms after LeaveDecksStill. There are no ticks to report from there, so the guard acts only when the program dies. DeckMeasurement passes its guard through. The safing itself lives in its own code. It waits for a quiet line, then asks each deck its status and commands any moving deck to pause, or to rec-pause if it is recording. It treats a busy reply as not yet standing.

Tests should pin down several cases. The guard is armed only for the three recording kinds and for resume. The guard is disarmed at every finish, including a run that ends inside Start. The report flips between Recording and Moving with recorderPaused. Once TookOver is true, the stop and failure reasons both come out as GuardTookOver. A null guard leaves behaviour unchanged.